An axis whose stage has no travel range on its ID chip currently accepts any absolute position, so a typo or a bad script can drive it into its end stops. Absolute moves on such an axis should be refused with a clear message until a travel range is known. Operators should be able to give that range, or a narrower safe range for any stage, through the device properties MinPosition and MaxPosition, which then replace the chip's values. A half-set or inverted pair should show as a setup fault, not be silently ignored.

Today VelmoAxis::writePosition calls AxisRules::refuseTarget before it knows whether the stage limits are loaded. refuseTarget rejects non-finite values but checks the range only when limits.hasTravel() is true. So a stage whose ID chip holds no travel passes any finite target straight to setTargetPos. When the limits have not been read yet, because the controller was away at Init, the first check runs against unread limits and passes. The code then loads the stage limits and checks again, so that path ends well, but only by chance of ordering.

The root cause is that "travel unknown" counts as "anything goes". I want refuseTarget to return a refusal when hasTravel() is false, and the message should tell the operator the fix: set the axis device's MinPosition and MaxPosition properties. Once that happens, the early check in writePosition would refuse every move on an axis whose limits are not loaded yet, even one whose chip does hold a travel. So I keep one check only, after the load-if-needed block. The limits are then always the real ones when the target is judged.

The properties fit in readProperties next to ControllerSerialNumber and AxisIndex. I read both from the database and accept them only as a pair. If just one is set, I report it as a setup fault. I also reject a pair where the minimum is not below the maximum or either value is not finite. A NaN already fails the less-than test, but infinities need the explicit isfinite check. When the pair is good I set m_travelOverride and keep the two values in new members in the header. In loadStageLimits the override replaces params.minPos and params.maxPos. That gives a narrower safe window on a chipped stage, and the only window on a chipless one. Speed, acceleration, model and unit still come from the chip, so the refusal text still names the model and unit.

The reset matters: m_travelOverride goes back to false at the top of readProperties. Then removing the properties and running Init drops the override instead of leaving stale values in place. If the pair is bad I return early with the fault set. That skips the serial and axis check, but the device is already in fault, so a single clear message is better than one that gets overwritten. While I am here, I fold the two separate serial and axis messages into one that names both properties and the naming scheme. Either way the fix for the operator is the same.

Elsewhere, the usage comment in the server's main file should show a -nodb command line that actually starts the devices. That means a -ORBendPoint and class-qualified -dlist entries. The documentation for the new properties probably needs a look too.

The test should pin down that axis 2 of the simulator, which has no ID chip, refuses a Position write with VELMO_InvalidValue. It should also scan the frames written to the simulator and check that none carries the set-target code. Ideally a further test sets MinPosition and MaxPosition on a chipped axis and checks that a target inside the chip's travel but outside the properties is refused. It should also check that a half-set pair puts the device in fault.